TurtleCanvas breaks the project's naming style: its core accessor is `core()` and its focus signal is `eventRaised`, while sibling methods such as `ContextMenu()` and `IsAnimating()` use leading capitals. The canvas's public names should match the project's style so callers read consistently.

TurtleCanvas exposes `core()`, which returns the CanvasCore the interpreter drives, and a signal `eventRaised(int)` that fires -7 on focus gained and -8 on focus lost. Every other public method in the class is capitalised, so these two are the odd ones out. The menu's signal `messageRaised` uses the same lowercase-verb pattern as `eventRaised`. I'll rename to `Core()` and `EventRaised`, and rename `CanvasContextMenu::messageRaised` to `MessageRaised` in the same pass so the signal names stay alike. Qt's virtual overrides like `paintEvent` and `focusInEvent` keep Qt's spelling, because renaming them would stop them from overriding.

This is a pure rename with no change in behaviour. I still have to update every caller. That means the emits in `focusInEvent` and `focusOutEvent`, the `RunController` construction and the menu connect in MainWindow, the test fixtures' `Core()` helper, and the `QSignalSpy` in the menu test. Any host that connects to the event signal by the old name probably needs a look too. The header comment mentioning `core()` gets updated. The existing tests, once renamed, are enough: if they compile and pass, the rename is complete.